SearchDescriptions has become hard to follow. Its tail holds, inline, both the code that runs the scan on a helper thread next to the calling thread and the loop that merges per-block results into the final list. Together they obscure the overall flow of the function. I want the two-thread scan and the in-order merge of block results each made readable and named on its own, so the search routine reads as its main steps. Behaviour must not change: the same records, the same cancelled and failed flags, the same match limit, and the same progress reporting.

At the end of SearchDescriptions, once the thread count is settled, the two-thread branch creates a std::thread running work(false). If construction throws std::system_error it quietly continues alone. It then runs work(true) on the calling thread and joins the helper if it is joinable. After either branch, a loop walks blocks in table order. A block that is not done sets result.cancelled. Matches are appended until result.records reaches the limit taken from options.matchLimit, clamped at zero. A failed block sets result.failed. This yields exactly the list a single in-order scan would give. All of it is correct; it just makes the function long and mixes two concerns.

I'll move the thread dance into a template taking the work callable by reference, in the anonymous namespace next to Block. It is a template, not a std::function, because work is a lambda and nothing is gained by erasing its type. The progress call after the scan stays in SearchDescriptions, because it needs scanned and total. The merge becomes a plain function taking the block vector, the already clamped limit, and the result by reference. It appends to result rather than returning a new one, because result may already carry other fields set earlier in the function. The order of checks inside the loop has to stay exactly as it is. The limit check after appending comes before the failed check, so a failed block that fills the limit reports no failure. That is what a sequential scan stopping at the limit would report, so I keep it.

Tests should pin the observable results. A cancel mid-table lists only the earlier blocks and sets cancelled. A failing block stops the list and sets failed. A limit of zero, or a negative matchLimit, yields no records. Forcing threads to 1 versus 2 must give identical record lists.